The player's side of the battle code is full of bare numbers. Sound waves are 5, 6, 8, 9 and 10, message codes run from 12 to 57, game phases are compared as bytes, and TurnSide is 1 or 2. Each side's counters, fields and last shot live in separate Player*/Computer* fields, and a per-shooter table of message numbers is threaded through every shot helper. That makes the code hard to read and easy to get wrong. I want waves, messages, phases and turn sides to be typed and named, and each side's state reached through one per-side accessor. Behaviour must not change.

Right now this file sets up kPlayerShotRules as rows of integers. Wave 5 is an ocean miss, 6 a land miss and 8 a hit, and the message numbers are 13, 14, 15 and 49–51. It also keeps a pile of local constants (kMessageShoot = 12, kMessageBaseKilled = 52, kWaveAreaChosen = 10 and so on) and a kPlayerRules struct. That struct carries the move-record prefix and seven message numbers, and it is passed into BeginShot, HitCrossOrPart, SettleShot, ReportShot, BomberEffect and CrashPlane. The computer's side has its own copy, which is why the struct exists. GamePhase is compared against uint8_t kPhase* constants. TurnSide gets 1 or 2. State is reached as state.ComputerRemaining, state.PlayerLastShot, state.ComputerField and the like.

The shared model is gaining a Phase enum and a SideState that holds Field, Objects, LastShot, Moves, Remaining, ExtraShots, RadarArea and RadarShown, reached through Player(), Computer() and Of(side). The shot helpers are dropping their ShooterRules parameter and instead look up per-side tables such as kMoveRecord[shooter], indexed by Side. So this file has to follow. Every use of kPlayerRules goes away. Its CarrierKilled field becomes kCarrierDestroyed[Side::Player], and the other side-specific messages are presumably picked inside the helpers from the shooter. I map every integer to its named Msg or Wave: 12 is Shoot, 42 BlockStruckByPlayer, 52 BaseDestroyedByPlayer, 24 BaseDestroyedByPlayerChooseBlock, 20 RadarDestroyedByPlayerChooseBlock, 19 MineGiveUpShip, 22 MineFailedUnderPlayer, 23 MineNoShipToGiveUp. kWinningMessages keeps its five pairs in the same order with the same meaning. Pairs like 23→50 and 19→50 must both land on MineDestroyedByPlayer.

I could keep ShooterRules and just give its fields Msg types. But the helpers are losing the parameter anyway, and a table keyed by Side reads better than a struct passed through every call. The ShotRule field that used to be Wave becomes Sound, because it now collides with the Wave type name. That rename is in the helpers' file, not here; this file only fills the rows positionally.

TurnSide now holds a Side. The old marker line `TurnSide == 1 ? Computer : Player` becomes Opponent(state.TurnSide). That is only equivalent if TurnSide never holds anything other than the two sides, which the enum guarantees. I also want the local phase variable typed as Phase rather than uint8_t, so the comparisons still compile. The enum keeps the values 1, 2, 3, 4, 5 and 10, so saved games still read.

While I'm here, three doubly nested 3×3 loops over a block go through ForEachInBlock: RedrawBlock, the old-highlight redraw in mouse move, and the highlight paint. The old-highlight loop called MarkForRedraw and RedrawField once per square. I keep that exactly, inside the lambda, rather than hoisting the redraw out, so the drawing sequence doesn't change. I need to check that ForEachInBlock visits columns in the outer loop and rows in the inner one, as the old loops did, if paint order matters to tests. PlayerPointedArea stays on GameState, not per side, judging by the remaining uses.

The tests already move to Msg and Wave types and to Player()/Computer() accessors. On the player side they should pin the same things: each shot rule's wave and message, the winning-message swaps when the computer's last object falls, phase transitions into RadarChoice, StrikeChoice and GiveUpShip, the turn marker after a click, and the logged move record. Outcomes must be identical to before.